Typing a skier's name with a letter the Windows code page 1252 cannot hold, such as "Ł", "ř" or "č", pops the "Input Error" message at once, in the middle of the typing. The dialog then swallows the keys typed after that letter. For names like "Tomáš Řezníček" it can also pop up more than once. The box should still show the mended letter straight away. The operator should be told about mended letters only once, when leaving the name box or starting the recording, and that one message should name the whole final name. Refused characters such as ",", "/", ".." and control characters should still be reported at once.

Today setSkierName runs every change of txtSkierName through checkSkierName, stores the mended name, and shows the check's message whenever that message is not empty. The message mixes two kinds of news. One is a refused character (",", "/", "..", a control), which the operator needs to hear right away. The other is the note that letters were brought down to code page 1252, built by singleByteNameMessage. The second kind fires on the very keystroke that types "Ł" or "Ř". A modal prompt then takes the keys that follow, and every later keystroke that still carries a mended letter can raise it again.

The cause is that the two kinds of news come back as one string, so the caller cannot treat them differently. I mean to keep message as it is, holding everything, in case other callers rely on it. I'll add two fields beside it on SkierNameCheck. rules holds only the refused-character text, copied from message before the letter note is appended. letters holds the list of (typed, kept) pairs taken from single.changes. In setSkierName only rules is shown at once. The letter pairs are gathered into a member, m_lettersMended, with duplicates skipped so that retyping the same letter doesn't name it twice.

A new model action, skierNameFinished, tells those pending letters. If the list is empty it does nothing. Otherwise it takes the list with std::exchange, leaving it empty, and shows singleByteNameMessage built from the current name in the box. Because it uses the current name, the message names the whole final name, not the partial name at the moment the letter was typed. Emptying the list means a second call says nothing.

One alternative the code suggests is to suppress the message while m_settingName is set, or to debounce it. Neither ties the message to the operator being done, and neither covers starting straight from the box. So PreviewForm connects QLineEdit::editingFinished to skierNameFinished, and startRecording calls it right after checking that it is not already recording, before anything else it does.

Edge cases. A name with both a comma and "Ł" gets the comma message at once and the letter message later. A letter typed and then deleted stays in the list, so it would still be told. That is worth a look, but the message names the final name, and the list is cleared once it has been told.

The existing table test needs splitting into rules and letters fields. Each case should expect rules at once, then expect letters only after skierNameFinished. A second call should show nothing. A new test should type "Tomáš Řezníček" one character at a time, the way the box delivers it. It checks that no prompt appears while typing and that the box shows the mended name, with Ř and č turned into R and c. It then checks that a single message naming "Tomáš Reznícek" and both changes comes when the operator leaves the box.